The test helper that captures Qt log output keeps only warnings and worse, so a test cannot check that a debug or info message was emitted. Tests need to assert on debug and info lines containing given text, the same way they already can for warnings.

Right now the collect handler takes a lock on messages_mutex. It appends the text to warnings only when the type is neither QtDebugMsg nor QtInfoMsg, then passes the message to the chained handler. Debug and info lines go to the chained handler and are otherwise dropped. The helper's only query is warnings_containing, which filters warnings. So a test that wants to confirm some code logged a debug trace has nothing to read.

I will keep a second list, debug_lines, beside warnings. Debug and info messages go into it in the else branch of the same check, so each message ends up in exactly one list. Splitting by severity keeps warnings_containing as it is. The constructor clears the new list along with warnings. A new debug_containing method filters it under the same mutex, and it needs a declaration in the header. A test should log a qDebug and a qInfo line and check that both are returned by debug_containing but not by warnings_containing. It should also check that a qWarning is returned only by warnings_containing.